When a seat is switched to a computer player, or the Hall of Fame box is ticked, the capital field fills with a bare figure such as 20000000 or 30000000. A figure the person types shows as 100,000,001 with thousands separators. Every capital figure in the setup dialog should be shown the same grouped way, however it got there.

The test already expects typed capitals to come back grouped: retyping 100000001 reads as 100,000,001. The values the dialog writes in itself do not. Clicking the computer button on seat 1 leaves 20000000. Ticking Hall of Fame locks the capitals and leaves 30000000. So the preset path probably calls setText with a plain number and skips whatever formats the text after typing. I'll route the presets through that same formatting rather than hard-coding comma strings at each place. That keeps one source of truth for the separator, and the locked, read-only Hall of Fame fields get it too.

Reading the value back must still work. Capital is probably parsed from the text somewhere, so I need to check that this parse strips the separators. The bounds check against a computer opponent has to read 100,000,000 as allowed and 100,000,001 as refused. The test pins this down: after the computer click, capital(1) must read 20,000,000, and after Hall of Fame, capital(0) must read 30,000,000.